When two movra runs in the same directory write "a.out" at the same time, the two outputs get interleaved and the file ends up a mix of both runs. A second run should refuse to touch "a.out" while another run is writing it. It should exit with a clear message and leave the file to the first run, the same way it already refuses when "a.out" is the input file.

Right now openOutput calls openWriteFile with a bool sameAsInput. If that flag comes back set, it prints the failure, complains that the output is the input file, and ends with status 1. Any other failure goes to failOpen. Nothing stops a second process from opening and cutting the file while a first one is still writing it. I'm replacing the bool with a refusal reason that has three values: none, sameAsInput and lockedByAnother. openWriteFile locks a regular output file before cutting it, so a running writer's content is never truncated under it. If the lock is held elsewhere, it closes the file and reports lockedByAnother. openOutput keeps its shared printout and exit path, and picks the complaint by reason: the old same-as-input text, or one saying another movra run is writing the file in this directory.

Devices and pipes skip locking, since writers may share them. A file system without locks gives no refusal. closeWrittenFile has to release the lock. A test should hold a whole-file write lock the way a run does, or stop a run right after its cut through the preload hook. It should then check that a second run fails with status 1, prints the new message, and leaves the file's content unchanged.